Some sources in the reader's network download code do not match the project's formatting conventions. A few includes sit out of alphabetical order: "dpqt.h" comes after "readerlog.h", and similar cases exist in the downloader and its tests. Several statements also run past the column limit. Bring these files in line with the formatter's style so later diffs stay clean. Behaviour must not change.

In this file, "dpqt.h" is included after "readerlog.h" instead of in alphabetical order. Three statements are too long. In requestBytes, the call to bytesReady has a long finished-and-end-of-buffer condition as its last argument. In slotError and followRedirectPage, fail() is called with the concatenated redirect-refused message. The cause is purely stylistic: these lines do not follow the formatter's column limit and include sorting. I will move the include into sorted position. I will break each long call after the opening parenthesis, the way the formatter does, rather than hand-align the arguments, so that rerunning the tool gives the same result.

Only whitespace and line breaks change. The expression in bytesReady, the arguments and their order, and the translated strings in both fail() calls stay identical. Keeping the strings intact matters because the download test compares against the exact refused message. Moving "dpqt.h" earlier should be harmless, but a header that silently relied on the old include order would now surface, so a build check is worthwhile. The downloader source and the test file need the same include sorting and wrapping. The test's failedContent_data rows should still produce the same columns, and the existing tests passing unchanged is the check.